Several files each carry their own small hand-written routine for reading an unsigned decimal with an optional leading "+", including the numeric fallback for pack end reasons. I want them to share one parser, so the rules cannot drift apart and each bug needs only one fix.

Today pack_end_reason_from_text first matches rest against the named REASONS entries. If none matches, it strips one leading "+" and rejects an empty remainder. It then accumulates digits, rejects any non-digit, and stops as soon as the value exceeds 255, so long runs of leading zeros still pass. Copies of the same loop exist for u32 in the time-text code, the KIF header, JKF and CSA, and for u16 in SFEN. Some of those copies cap the length at ten digits and some do not, so they already differ slightly. I will replace the loop here with the shared typed parser instantiated at std::uint8_t and build the PackEndReason from its value.

Before relying on it, I need to check that the shared parser, with no digit cap, behaves the same here. It should reject "", a lone "+", "-1" and "256". It should accept "+7", "255" and zero-padded input. A test should pin down exactly those cases, and also check that named reasons still take precedence over numbers.